Two use-resolving visitors each carry their own identical handling of a field access: resolve the dotted name it ends, or walk its children when its base or field name is missing. I want this rule in one shared place, so the two visitors cannot drift apart.

Today `RvalueVisitor` and `ClassificationAnotator` each have a `traverse(FieldAccess&, NodeField<S>)` with the same body. If `access.field` or `access.base` is null, it calls `this->walkChildren(access)`. Otherwise it fills a local `parts` vector through `buildDottedName(slot, parts)` and ignores the result. Both visitors already derive from `DottedNameBuilder`, so the builder is the natural home for this body. But `walkChildren` belongs to each visitor's dispatcher base, not to the builder. So I make the shared member a template on the walker and pass `*this` in. I put it in the public section, and each visitor's `traverse` becomes a one-line forward to it.

The behaviour must stay exactly the same. A partial access, with no base or no field, still has its children visited, and the `Collapse` result is still discarded. A test should pin down both paths for both visitors.